Rows that are still held out by a database lock when the program ends are written to VLERR.LOG, dated when their batch failed. That works when the program ends through its own exit path. But a session can also end with SIGTERM, from a logout or a kill, and those rows must not be lost silently in that case either. I want that case covered: when the program is ended by SIGTERM while rows are still held out, the rows must still reach the error log. The test that checks the log should prove this.

The parent test `LoginAlTerminar.FilaRetenidaAlTerminarVaAlRegistroDeErrores` runs two cases, "conexion" and "shell". Each case starts a child process with `kHijoAlTerminar` set to the case name. It then expects a normal exit with code 7 and reads VLERR.LOG under the per-user temp folder. The child, `DISABLED_TerminaConDosFilasRetenidas`, takes the variable as the name of whoever holds the lock. It has two saves kept out a minute apart, moves the clock forward an hour, clears the exit handler and calls `Salida::Terminar(7)`. So the tests only cover the program's own way of ending. SIGTERM is never tested, even though it is the usual way a session ends.

I'll make the environment variable carry two words: who holds the lock, and how the program ends. The parent then loops over a small table of cases, each with an expected exit code. "conexion terminar" and "shell terminar" keep code 7. "shell senal" expects 128 + SIGTERM. The check stays on NormalExit, so the signal path has to end with an ordinary exit code that reports the signal, not die from the signal itself. This probably needs the handler installed by `Salida::TerminarConSenales()` to flush the held rows and then exit with 128+signo. I still need to check that this function exists and does exactly that. Testing the signal with the shell holding the lock is enough, because the ending path matters more than who holds the lock. The connection case can stay on the normal ending only.

In the child, the signal branch calls `Salida::TerminarConSenales()` and then `std::raise(SIGTERM)`. After that it waits with `QTest::qWait` and does not block. The handler may defer the work to the event loop, so the loop has to keep running. If the process is still alive after the wait, the child records a failure. It then falls through to `Terminar(7)`, and the parent sees a wrong code instead of hanging. The child skips unless the variable splits into exactly two words, so a stray single-word value from the old format does not run it by accident. This needs `<csignal>` included for SIGTERM and `std::raise`, if the file does not already include it.

The test should pin down three things: the exit code for each case, a normal exit status, and that both held rows appear in the log with their failure times. The log checks that follow stay shared across all cases, so the signal case must leave the same log contents as a normal ending.